The fuzz harness only checks that the final mix is finite and within -1..1. Stems are written from each layer's rendered values as they are, so a non-finite layer value could reach a stem file unnoticed. The fuzzer should also flag any non-finite value in any rendered layer.

Right now play_entry_song renders the entry song with render_song. If that returns nothing it stops. Otherwise it hands the buffers straight to build_song_mix, and the rule is checked only on the mix's samples. The mix can clamp or silence things, so a NaN or infinity inside a single layer could be hidden there. Stem export, though, writes each layer without going through the mix. Adding a check on the mix alone can't catch that. The check has to run on the rendered buffers before they are moved into build_song_mix.

I'll loop over every entry of *buffers. Each entry is optional, so a missing layer is treated as an empty LayerBuffer via value_or. I'll call std::abort on the first non-finite value, the same way the harness fails its other rules. There is no -1..1 bound here, because stems are not clamped and only need to be finite. The file needs cmath for std::isfinite, which still needs a look. The header comment should list the new rule.